When a tool's standard output is redirected to the null device and the null device is also named as the output file, the run should succeed and not be refused as writing over its own output. The null device is not a real file that outputs could share, so refusing the run is wrong.

The SpecialFilesAndStreams test already checks that naming the null device as output, for one or for both outputs, finishes cleanly. It also checks that a run with standard output closed ends as a complete run. What it does not check is standard output itself pointing at the null device while an output also names it. Any check that compares standard output with output files, probably by identity, would see two handles on the same device. It could then reject the run or send console text there as if the two collided. That is the case I need to cover, both for the plain args form and, outside grid mode, for the --i/--wiki form.

The check itself is probably elsewhere and may need to exempt character devices. In the test I reuse run_beside_input with a shell prefix that execs the program with stdout redirected to null. I expect exit 0 and empty captured text, since stdout goes nowhere.